Deleted files on exFAT volumes get no proper condition estimate today. The estimator only recognises FAT16, FAT32 and NTFS. An exFAT volume falls outside its FAT branch, so its deleted files never enter the overlap bookkeeping and their rows are never filled in. Even where an exFAT entry were considered, its clusters would be walked as if it were an ordinary FAT file. That ignores contiguous (no-chain) files, sizes past 4 GiB, and the valid-length boundary. The estimate should report how much of a deleted exFAT file is now claimed, judged from the exFAT allocation bitmap. It should cover only the clusters a recovery would actually read.

Right now `useOverlaps` and `fillRows` decide whether a volume is FAT by comparing the kind against Fat16 and Fat32 only. An exFAT volume, which the catalogue keeps in its FAT half, matches neither test. So its deleted entries are never added as overlap owners, and its rows never get the FAT treatment. The FAT path would not fit exFAT anyway. `fatSpans` takes a first cluster and a size, and `fatEntryUsed` reads a 2- or 4-byte FAT entry at an offset computed from the cluster. For exFAT the allocation truth is a bitmap, and the FAT only holds chains for fragmented files.

I want both kind tests to use the shared `disk::usesFatCatalogue`. That way exFAT goes wherever the FAT catalogue goes, and FileRecovery's `isFat` asks the same question. Within that branch I dispatch per entry. If the entry carries `exfat` data, its spans come from a new exfat path, and otherwise from `fatSpans` as before. A small `fatEntrySpans(entry)` wrapper keeps the callers (`useOverlaps` and `fatFile(entry)`) from repeating that choice. The overload `fatFile(firstCluster, size)` keeps its current path, since it has no entry to look at. Whether any caller reaches it on exFAT still needs a look.

For the spans I lean on an `exfat::ExfatVolume` held in a new `m_exfat` member and built lazily, the same way `m_fatTable` and `m_mftRuns` are. Its `dataClusters` already knows how to handle the no-FAT-chain flag, the deleted case, and a byte length. I would rather reuse it than teach `fatSpans` about contiguous runs. The length I pass is the lesser of `validDataLength` and `dataLength`. Recovery writes zeros past the valid length instead of reading, so clusters beyond it are not at risk and should not count against the file. That matches what the recovery side does, which keeps the estimate honest about "the clusters the copy would read".

For the allocation check, `fatEntryUsed` gets an early exit for the exFAT kind that asks the volume's `clusterUsed`. The rest of the counting machinery can stay untouched. Its return is passed straight through, so whatever `clusterUsed` returns for an unknown bit becomes the estimator's "unknown", as with an unreadable FAT sector.

The edge cases need care. A valid length of zero means nothing is read. That is an empty span list, which is not the same as "unknown", and the file counts as intact. If the valid length is nonzero but `dataClusters` yields nothing, say from a broken chain or a first cluster out of range, I record a single one-cluster span at the first cluster with its trailing flag set, meaning there is nowhere to read from. That case then shows as lost rather than silently whole. `Span` is built with aggregate initialisers. The two-field form covers normal runs, and the five-field form marks the unreadable one, so I should confirm the field order in the header. Sizes here are 64-bit, and `s.start + s.length` is summed in the span type.

Tests should cover several cases. A deleted contiguous exFAT file whose clusters are now set in the bitmap should report as claimed. The same file with its bitmap bits clear should count as intact. A file whose valid length is shorter than its data length should count only the clusters up to the valid length. A zero valid length should give an intact estimate. A fragmented deleted file should follow whatever `dataClusters` decides. Last, an exFAT volume's deleted files should take part in overlap detection, so a newer deleted file reusing the clusters marks the older one as overwritten.